The world's surround-sound and abuse-overlay hooks do nothing today. Level enter and leave, penalty clicks, splash end, abuse clicks, and the per-frame surround step are all empty or just return zero. Sound playback and the abuse overlay should work once a world has loaded, and save/restore should carry the surround state. Other code also needs a way to print a developer line at the overlay's text cursor.

Right now CNimbrelWorld answers IsAbuseShowing with false. AbuseClick, PlayPenaltyClick, SurroundSplashEnd and SurroundEndFrame are empty. SurroundLevelEnter and SurroundLevelLeave return 0, and PrepareSurroundForRun returns kStatusOk, so nothing reaches a sound system. NewManager already builds managers by slot, so the natural fix is to add surround and abuse slots there. I'll expose them through typed getters that dynamic_cast the slot entry and return null until the world load has created them. Each hook except SurroundEndFrame, which calls RenderManager on the surround slot, then checks for null and falls back to its old result. This is better than caching raw pointers in new members, which the existing manager table already handles.

The header needs forward declarations for CSurroundManager and CAbuse plus the two getters. I'm also splitting the overlay-line code out of RenderDeveloperOverlay into a public DrawDebugText, so other code can reuse the cursor advance. DrawDebugText has to bail out when there is no game data or no overlay text. Other work goes with this: the profile chunk table and the chunk description both need the surround manager. Tests should check that every hook is harmless before load, and that the volume is applied before PrepareForRun.